This test-support header does not match the project's formatting style. A trailing comment uses three spaces before `//` where one style is expected, and two classes have no blank line before their `private:` section. The header should be made to conform so that formatter checks pass and future diffs stay clean.

The header in the servetest namespace declares the `Broker` test helper and a client class that has `onConnect`, `onSubscribe` and `onMessage`. In `Broker`, the comment on the constructor is set off by three spaces. In both classes, the last public member runs straight into `private:`. Nothing here is wrong in behaviour. It is whitespace that an automatic formatter would probably rewrite. That means anyone who runs the formatter on this file gets unrelated noise mixed into their own change.

I am only normalizing whitespace. The constructor's trailing comment gets two spaces before `//`. A blank line goes before each `private:` label, after `address()` in `Broker` and after `onMessage` in the other class. Declarations, comments and member defaults all stay exactly as they are, so nothing calls for a behavioural test. The check is that the code builds the same way and that a formatter pass then leaves this file unchanged. Other headers probably need the same pass, and I should look at them too.